On a slow or busy machine, the test driver's waits give up too early. It drives the program on a private display, and every one of its time-outs is a fixed number of milliseconds. Those bounds should stretch with the machine's pace, so that UI tests fail only for real faults and not because the machine is slow.

Today TouchDriver::WaitFor builds a QDeadlineTimer straight from its `ms` argument. tapWhenShown does the same, and each retry calls WaitFor again with whatever time is left on the deadline. The other test helpers are getting their bounds wrapped in PacedMs, so the driver should scale its waits as well. If I only wrapped the `ms` in WaitFor with PacedMs, tapWhenShown would break. It hands the remaining time of an already scaled deadline back into WaitFor, which would scale it a second time and stretch the retries far past what was meant.

So I am splitting the loop out into a private waitUntil that takes a ready-made QDeadlineTimer. WaitFor scales `ms` once and passes the deadline in. tapWhenShown builds its own scaled deadline and hands the same timer to every retry. That keeps the total bound honest across retries and also drops the clamp that turned the remaining time back into an int. The class comment should say that each bound is the figure for a quiet machine and is scaled through TestPace.h. A test that sets the pace factor should show a wait lasting about its scaled bound, with no double scaling inside tapWhenShown.